The activity strips disagree about what their counts mean. Indexing and import show "done of total" with the total covering all the work, failures included. The previews strip leaves its failures out of the total, so it can show something like "0 of 2, 4 could not be previewed", where more items have failed than the total claims exist, and its progress bar is measured against that smaller total. Every strip should follow one rule: the total counts all the work including failures, done counts only what succeeded, and the failures follow in that strip's own words.

Today every strip builds its counts line with a file-local helper, countsText, which writes "done of total", adds ", N <failure words>" when anything failed, and then the time left when there is one. Indexing passes a done and total it derives from the status. Its test case of found 10, ready 1,900, failed 86 and empty 4 gives "1,904 of 2,000", so that total already includes the 86 failures. Import passes job.done and job.total, and the job's total covers the files that could not be copied. Previews passes fullStatus.done and fullStatus.total directly, and fullStatus.total only counts items that still qualify for a preview. Failed items sit apart in fullStatus.failed.

That difference is the bug. The text itself is built the same way for every strip; what differs is what each caller passes as total. For previews, the failures never enter the total, so the strip can show failures larger than its total, and the bar runs from 0 to a number that leaves them out. The fix belongs in previewBlock. I'll compute total as fullStatus.total plus fullStatus.failed and use it for both the counts text and progressValue. I won't change what the status reports, because the status counting failures separately from items that qualify is a reasonable model. The strip is what needs to present them under one rule, and a short comment there should say so.

The time left should stay as it is: left is still fullStatus.total minus fullStatus.done, clamped at zero. Failed items will not be retried, so they should not add to the estimate. The existing test MorePreviewsDoneThanCountedLeavesNoTimeLeft covers the case where done runs past the counted total, and the clamp is what handles it.

Since the rule is now the same for every strip, I want the formatting in one named place that tests can call directly instead of reaching it only through whole blocks. I'll replace countsText with stripCountsText, declared in the header next to ActivityInputs with a comment stating the rule. Its parameters will be done, total, failed, the failure words, and an optional time left that defaults to nothing. The old helper put timeLeft before failed and gave the failure words a default. That ordering let a caller leave out its strip's failure wording by accident, and import had to pass std::nullopt explicitly just to get to its own words. With the new order each caller states its failure words, and only the time left is optional. Import and indexing only need their call sites updated; their numbers already follow the rule.

The test should pin down the rule at two levels. First, a table of stripCountsText cases: "452 of 670, 86 could not be read"; the same shape with the time left appended after the failures; a count with no failures, to show no failure text appears and thousands separators are kept; "0 of 0"; and "0 of 4, 4 could not be read", where everything failed. Second, the same amount of work fed into each strip: 42 done, 60 failed, 358 left. For indexing that is found 358, ready 40, empty 2, failed 60. For previews it is done 42, total 400, failed 60. For import it is done 42 of 460 with 60 failed. Each strip must read "42 of 460, 60 could not be …" in its own words, and the indexing and previews bars must be at 42 of 460.

That comparison across strips is the check that would have caught the previews mismatch. It replaces the old test, which asserted the inconsistent "0 of 2, 4 could not be previewed" as correct, so that expectation has to go rather than be kept next to the new one.